In maze levels, the renderer submits every queued world mesh to the GPU every frame, even though the nearest walls hide most of the level from view. The rasteriser then depth-tests every pixel of those hidden faces only to throw them away. That wasted fill work costs frame time for nothing. I want the renderer to skip meshes that are wholly hidden behind nearer geometry before it draws them. The final image must stay exactly the same: nothing that could show through any gap, around an edge, or over a wall may go missing.

Right now `drawWorld` copies each mesh's position into `cache.positions`. It then passes `cache.queued` straight to `orderFrontToBack`, which builds the per-texture draw lists that `MultiDrawArrays` consumes. Every queued mesh ends up in a list, so only ordering keeps hidden work down, through early depth rejection. In a maze, most faces sit behind the first few walls. Each of their pixels still gets rasterised and tested, and that is the cost I want to remove.

I'll run a cheap CPU-side occlusion pass just before the ordering and hand `orderFrontToBack` a new mask, `cache.visible`, in place of `queued`. The occlusion test itself belongs in a small coarse software depth buffer, `CoarseDepth`, kept in its own unit. It gets cleared with the frame's view-projection, takes flat world quads through `addQuad`/`addFaces`, and answers `mayBeVisible` for a world box. That unit errs toward "visible": a point counts as covered only if it is a little way in from every edge of a face. Faces that are twisted, cross the near plane, or are seen edge-on are ignored, and a box reaching behind the eye is never judged. That conservatism is what keeps the picture unchanged. The renderer keeps one instance and the scratch vectors in `SceneCache`, so nothing is allocated per frame after warm-up.

In the renderer, I'll gather the queued meshes and key each one by the squared distance from `scene.eye` to its bounding-sphere centre, which is `extents[i].centre` plus the mesh position. Then I sort nearest first. Walking in that order, I test each mesh's sphere as an axis-aligned cube of side twice the radius. If it is fully behind what is already rasterised, I clear its `visible` bit. Otherwise it stays, and it also becomes an occluder. Going nearest first matters: a far wall can't hide a near one, and I only want visible meshes as occluders. A hidden mesh adds nothing that its own occluders don't already cover.

I looked at adding every surviving mesh as an occluder, but rasterising big meshes on the CPU costs more than it saves. So only meshes with at most `kMaxOccluderFaces` (16) faces feed the buffer. Larger ones are still tested for visibility, just never rasterised into it.

Edge cases come next. The loop stops at the shortest of `visible`, `extents` and `positions`, so a mismatch in sizes can't index out of range. A non-finite distance key is mapped to the float maximum so that sort comparisons stay well-defined. Such a mesh goes last, and the buffer's own checks on non-finite projections should keep it visible. The path where the sky or other branches skip this code stays as it is. I still need to check that `extents` really is filled per mesh in the same order as `scene.meshes`.

For tests, the coarse buffer needs to pin down a few cases. A box wholly behind a wall is hidden. A box in front of the wall, reaching through it, around it, beside it, above it, or bigger than what it hides stays visible. Crossing, edge-on and twisted quads hide nothing. A box spanning the eye is never culled. Clearing forgets old occluders. And `addFaces` applies the mesh position.